Several test files each carry their own copy of the same code. It turns a split output table into rows keyed by header name and reads a numeric cell from a row. The copies can drift apart. Make the tests share one definition of this helper so that fixes and behaviour stay consistent across the test suite.

Right now this test file defines Row as a std::map<std::string, std::string>. quantRows calls splitTable, treats table[0] as the header, and builds one row per later line. The inner loop stops at whichever is shorter, the header or that line, so short or long lines are quietly truncated. The file also has number, which calls std::stod on row.at(column). At least one other test has the same code under the name rowsOf. That duplication is the problem.

I'll move the logic into a shared header, namedRows.h, providing NamedRow, namedRows and number. Each test keeps its local name as a thin wrapper, so quantRows and rowsOf still work at their call sites and the test bodies stay as they are. The shared version must keep the same header-row and column-bounding behaviour, and number must still throw on a missing column. I still need to check that the std::map and splitTable includes are still needed where the tests use them. A quick test of namedRows on a ragged table would pin the truncation behaviour down.